The packet driver's public header only works from C++ inside this source tree. It relies on `constexpr`, on `<cstddef>`, and on two internal platform headers for the export macro and for the event, overlapped and wait declarations. A C11 program, or anyone building against the installed library, cannot include it. The header also does not say how a Linux interface becomes a driver handle, or when and on which thread completion routines run. I want one self-contained header that compiles as both C11 and C++, gives every function C linkage, and documents these rules.

Today the header uses `#pragma once`, `inline constexpr` constants and `static_assert`, and includes `<cstddef>` and `<cstdint>`. It takes `TESSEL_EXPORT` from `platform/export.h`, and `QvnOverlapped` and `QvnCompletionRoutine` from `platform/qvn50/waitable.h`. Every one of these ties it to C++ and to the tree. The `extern "C"` block opens unconditionally, so a C compiler rejects that line. The comment says interface handles come from `nic_handle.h`, so a library user has no way to build a handle for a real interface.

My plan is to make this header the single public declaration of the library. It gets a classic include guard and the C headers `stddef.h` and `stdint.h`. It includes `stdbool.h` only when not compiling as C++. The `extern "C"` braces go under `__cplusplus`. The events, `QvnOverlapped`, the completion routine type, the wait results and the alertable wait and tick functions move in here, with `QvnEvent` as an opaque struct. That way a caller needs nothing else. I could have kept including `waitable.h` and made it C-clean too, but that would still ship an internal path to users. `waitable.h` probably has to stop declaring these same names, or include this header instead, and it needs a look so nothing is declared twice differently. `TESSEL_EXPORT` gets a default only under `#ifndef`, so the in-tree export header can still win when it comes first.

Constants become `static const` file-scope objects, which both languages accept. In C such an object is not a constant expression, though. Sizing `frame` with `kQvnMaxFrameLength` would make a variably sized member, which C forbids in a struct. So the array size is written as the literal 1514, with a comment tying it to the constant. The structs become typedefs so C code can name them without `struct`. Prototypes with no arguments get `(void)`, because in C an empty list means unspecified arguments.

I am adding `kQvnInterfaceHandleBase` at `0x10000`, and the handle of an interface is that base plus its `if_nametoindex` index. `nic_handle.h` should then define `kNicHandleBase` from it rather than carry its own copy, so the two cannot drift. The comments also spell out the completion contract. A queued send or read completes only on the issuing thread, during `QvnWaitForEvent` or `QvnSleepEx` with `alertable` true, never inside the issuing call. The caller's frame, packet, bytes-done word and `QvnOverlapped` stay the driver's until the routine runs, or for a read until `QVN_CancelPacketRead`. The send comment now says "taken", since the frame is only accepted at that point. The comments also note that raw sockets need root or `CAP_NET_RAW`.

The `static_assert` layout checks cannot stay as they are. C11 spells it `_Static_assert`, and `offsetof` needs care across both languages. I am moving the offsets into field comments (24, 48, 52, 56 and the 1572-byte total). The C++ test should assert them, along with `requestType` at 20 and `oid` at 24 in `QvnNdisRequest`.

Another public header, the packet test library's, declares `WLAdapterInfo` for its callers. The in-tree adapter header therefore guards its definition with `TESSEL_WL_ADAPTER_INFO_DEFINED`, so whichever comes first defines it. For testing, a C11 translation unit should include the public headers and record the function addresses it resolves, plus a few constants, through a small C-linkage header. The C++ test then compares those against what C++ sees. That pins down that the header compiles as C11, that linkage matches, and that the constants agree in both languages.